The registry script runner does not yet do all that ATL-style scripts promise. A key marked ForceRemove should be wiped on registration, so anything an older registration left beneath it disappears. On unregistration, a key that has to survive because it holds subkeys the script does not know should still lose the values the script wrote into it. Otherwise stale entries pile up across versions and unregistering leaves data behind. The registrar test should cover both behaviours so they stay fixed.

The test WritesAndRemovesWhatTheScriptSays registers a script under HKCU\Software\QarnRegistrarTest and checks the written defaults and values. After unregistering, it checks that Inner is gone, that the foreign subkey under Kept survives, and that Software survives. It never checks what happens to content that was already under a ForceRemove key before registering. It also never checks the values of a key that is kept only because of a foreign child. The registrar code itself still needs a look. Probably it creates ForceRemove keys without first deleting the old tree. Probably it also skips a surviving key's values on removal, because it treats the key as not its own.

The ForceRemove rule is that the key's old tree goes before the key is written again, so leftovers from an earlier version cannot linger. During removal, the decision to keep a key because it has unknown children should cover only the key itself. Values the script names, such as Count under Kept, belong to the script and should be deleted anyway. I'll make sure deleting a value that is already missing is not treated as an error. I'll also make sure NoRemove keys like Software are left as they are.

In the test, I create Inner\Stale with RegCreateKeyExW before the first RunRegistryScriptText call and expect it to be gone afterwards. The existing assertions then show that the fresh content is written. After unregistering, I read Count under Kept with RegGetValueW and expect ERROR_FILE_NOT_FOUND. The existing check that Kept\Foreign still exists stays in place. Together these pin down that the value goes while the foreign subkey stays.